Each edit button on the batch panel records its step as the command line that gives the same result. Today every click handler names its button and, separately, the kind of step to record. Nothing ties the two together, so a handler could record a different command from the edit it ran, and a saved recipe would then replay the wrong thing. The recorded command line should always follow from the button that was pressed, so each handler states only its button and its edit. What gets recorded for each of the seven buttons should not change.

Right now `runEdit` takes the pressed button, a `BatchButton` value, the transaction form and the edit. It moves focus to the button so that a number box being typed in brings its value into range. Then, inside `runGuarded`, it asks `BatchInvocation(controls(), which)` for an invocation and passes `WriteInvocation` of it, or an empty string, to `RunEditTransaction`. Every click handler passes its button and the matching `BatchButton` value side by side: `BtnAdd` with `Add`, `BtnRep` with `Replace`, `Button14` with `RemoveLength`, and so on.

The problem is that the pairing is written down seven times, once per handler. Nothing checks that the two arguments agree. A copy-paste slip, for example `BtnFilter` with `BatchButton::Remove`, would still compile and run the right edit, but it would record the wrong command line. That is hard to notice until someone replays the steps.

One option is to keep the parameter and assert that it matches the button. That still leaves the redundancy in every caller. Another is to look the kind up from the widget's object name, but that ties behaviour to designer names as strings. I prefer one small table of button pointer to `BatchButton` inside `runEdit`, next to the only place that uses it. `runEdit` then finds the pressed button in the table and records its invocation. The table is built inside the guarded block, after the focus change, so `controls()` is still read once the boxes are in range, as it is now. The recorded text is still produced before `RunEditTransaction` runs the edit. This matters for `Button14`, whose edit can swap `RLB1` and `RLB2`: the invocation is read from the values before the swap, exactly as today.

For edge cases, a button missing from the table records an empty string. That is the same result the code already gives when `BatchInvocation` returns nothing, so a future button wired to `runEdit` before it is added to the table just goes unrecorded rather than misrecorded. Each button appears in the table once, so at most one match sets `recorded`.

The declaration in the header loses the `BatchButton` parameter too, and the seven handlers drop their second argument. With the shorter call, several lambdas fit on the opening line, so the handlers get reflowed. Their bodies stay the same, including the early return in `Button14Click` for an empty list and the range-box reordering. I should still check whether anything else includes the header only for `BatchButton` in that signature; the table itself still uses the type.

A test should press each of the seven buttons, by click and by calling the slot in code. It should check that the step recorded matches what `BatchInvocation` gives for that button's `BatchButton` with the current controls. It should also cover a case where `BatchInvocation` yields nothing and the step is recorded with an empty command line. One more check is worth having for `Button14` with the range option chosen and the low box above the high box: the recorded text should reflect the values read before the edit reorders them, so it stays unchanged from current behaviour.